Some trailing comments in the chart window header have drifted out of alignment. This affects the ChartItem fields and the mouse/drag state members of CChartWnd. The header should match the project's formatter output again, so that later edits don't pick up unrelated whitespace noise.

In ChartItem, the comment after the styles pointer sits nine columns short of the comment on the indicator member below it. In CChartWnd, the comments on drag_pane, cross and drag_y are padded further right than the longest declaration in that block needs. A formatter that aligns trailing comments across consecutive lines would lay these out differently. Every later touch of this area would then carry incidental whitespace churn.

I'll re-align just those comments to what the formatter produces. In ChartItem, styles gets pushed out to line up with indicator. In the mouse-state block, the three comments get pulled in to line up with the cross declaration. This is purely whitespace. No declaration, initializer or comment text changes, so behaviour is untouched and nothing needs a test. The main check is that the header still compiles and that running the formatter afterward leaves it unchanged.